When `torven-cli assess` runs on a workbook without `--first-row`, it always loads the whole workbook. The streaming import is used only when the first data row is given, so large .xlsx files take far more time and memory than they need to. There is also no way to see which way a workbook was read, or why it fell back to a full load. I want the command to stream .xlsx sheets whenever the first data row can be worked out. I also want a `--verbose` option that prints one line per run saying whether the workbook was streamed or loaded whole, and why.

Today `importSamples` looks at `options.import.worksheet.firstDataRow` and nothing else. If the row is given, it calls `ImportPresetSamples` with the sheet name, row, column and family, which streams the counts into the matrix. If the row is missing, it calls `ImportSamples`, which loads the book and lets the worksheet choice guess the row from the loaded cells. So the common case of no `--first-row` always pays for a full load, even though the guess only needs the first few rows of the sheet. And neither path tells the caller how the workbook was actually read. `ImportPresetSamples` quietly falls back to the loaded import when a check fails.

The header now offers `GuessPresetFirstDataRow`, which reads only the named sheet's first rows of an .xlsx file. It gives the same row as the dialog's guess, or 1 when it finds none. It gives nothing for an .xls file or a sheet that cannot be streamed. I'll call it when no row was given and feed the result into `ImportPresetSamples`, so the user's explicit row still wins. When the guess yields nothing, I keep the old `ImportSamples` call. That way the loaded import still does its own guessing and reports what is wrong, and `ImportSamples` itself stays as it is. I prefer this to scanning the whole sheet up front, because the guess only needs the top of the sheet.

For the report, `ImportPresetSamples` takes an optional `ImportRoute*` and fills in whether it streamed or, if not, why it loaded the book. The reasons come from the collector giving up with a message. On the fallback branch I fill the route myself, using `worksheet::FormatFor` to tell the two cases apart. For an .xlsx file the reason is that its sheet cannot be streamed to guess the first data row. Otherwise it is that an .xls workbook is always read whole. `importSamples` gains a `route` out-parameter, and `printRoute` prints either "WORKBOOK: streamed" or "WORKBOOK: loaded whole: REASON".

Parsing `--verbose` mirrors `--quiet`: a plain boolean, checked before the generic unknown-option test, and added to the usage text. The two can be combined. `--quiet` only suppresses the summary, and the route line still prints after it (or alone), before the exit code for a failed analysis is returned. A failed import needs care. If it fails with `exitUsage`, the user's error is the point and nothing was read in a meaningful way. If it fails with `exitFailed` before any reading happened, the route is still default: not streamed, no reason. So I print the route on failure only for `exitFailed` with a route that is either streamed or carries a reason. Otherwise I'd print a misleading "loaded whole:" with an empty reason.

The collector also changes. The stated extent becomes only a hint for the matrix's first size, since many writers state none or a wrong one, and the matrix grows as taxa come. Without that change, guessing the row would still send many real .xlsx files down the loaded path. The comparison helpers for loaded and streamed imports move into a shared test header so the new tests can reuse them.

Tests should pin down several things. An .xlsx file without `--first-row` streams and gives the same samples and messages as the loaded import. An explicit `--first-row` overrides the guess. An .xls file prints the "always read whole" reason. `--verbose` prints exactly one route line, after the summary, and still prints it with `--quiet`. A usage error prints no route line. A sheet that forces a fallback in `ImportPresetSamples` reports the collector's reason rather than "streamed".